The HTTP client accepts malformed responses and passes them off as good documents. A chunk-size line without a number, or a negative size, silently ends the body. A negative Content-Length runs to the end of the connection. Conflicting lengths are resolved by taking the last one. The status code is read from fixed byte positions. Gzip-encoded bodies are saved still compressed, and other codings are not flagged. The client should refuse such responses with a clear reason, decode gzip within the body limit, and accept the harmless variations real servers send.

Today the response parsing is lenient in ways that hide broken or hostile replies. readChunkSize skips leading whitespace, takes a sign and a "0x" prefix, and copyChunked stops at any size that is zero or below, or at a line it cannot read. A chunk-size line like "zz" or "-5" therefore ends the body as if it were complete. A negative Content-Length turns into a body that runs to the end of the connection. Repeated Content-Length fields keep the last one. The status code comes from fixed byte positions, so "2000" reads as 200 and "20" reads as 20. None of these cases sets a failure. The table in the connection tests pins down exactly this behaviour, so the table has to be rewritten along with the parser.

My approach is to make every framing question either resolve cleanly or fail as Malformed, and never to guess. A chunk size becomes hex digits only, followed by optional blanks and then either the end or a ";" extension, so "3 ;x" still works. When the chunk data is followed by anything other than its line end, the data was longer than its size said, and that becomes a failure too. Content-Length has to be a number. A comma list counts only when every entry is the same value, so "4, 4" is accepted and "10, 158" is refused. Two fields that disagree are refused. The status line needs exactly three digits, and the reason phrase may be missing. When the head itself is refused, the tests expect no header fields and status 0, so the head is probably only stored once the status line has passed. Trailing blanks on values such as "chunked " must still be recognised, while the header map keeps the raw value.

For codings, the only transfer coding is chunked. Anything else, such as "gzip, chunked", is UnsupportedCoding, because I cannot frame a body I cannot decode. Content-Encoding gzip and x-gzip get decoded. Several gzip members in a row must come out concatenated, because servers do send that. identity is ignored. br, or gzip listed twice, is UnsupportedCoding rather than saving bytes nobody can read. A gzip stream cut short is BodyCutShort, and data that is not gzip at all is Malformed.

The body limit also has to apply after decoding. Otherwise a few kilobytes of gzip would expand into megabytes on disk. The new test sends four million zero bytes compressed to under ten thousand bytes with a limit of 1000000. It expects BodyTooLarge, the text "the decoded body is larger than 1000000 bytes", and an output file no bigger than the limit.

On the TLS side, a body delimited only by the end of the connection has to count as cut short when the session ends without close_notify. That check lives in copyBody and has its own test elsewhere. It does not change this table, but it fits the same aim of not passing a truncated document off as whole.

As for the test harness, responses refused before the body leave no output file. The loop over kDownloads therefore has to remove the output before each case, so that a file from the previous case is not mistaken for this one. The table entries gain an expected failure kind. The old "repeated fields" case now uses matching lengths so it still covers only "first value kept". The gzip helpers build real compressed members with zlib, and wrap them in one chunk, so that decoding is exercised through chunked framing as well.